When two nodes dial each other at the same moment, `MeshNode::connect` can end badly. If its dial loses the race to the peer's own handshake, or crosses it, the call can report a failure, or it can install a second session where one already exists. The same thing happens when the key it dials is one a restarted peer no longer holds. Meanwhile the connect mark refuses the peer's first message even when the dial can never complete.

What is wanted is a connect that ends with the one session both sides share. Its result should give that session's id, and the header comment should describe this behaviour.

Today `connect` holds a connect mark on the peer for the whole dial and install, and that mark always refuses the peer's first message by the tie-break. Once the dial returns its outcome, `connect` does one of two things. If the peer already had a session, it installs the outbound one in place of that session. Otherwise it installs a new entry. That is a problem when the dial's key belongs to a run the peer no longer has, because then the peer's restarted run is refused while this side waits on a dial that will fail. It also treats every crossing of two dials the same way.

My plan is to compute `dial_outranks` for the peer and key and store it in the dial's traits, and to create the mark with that flag, so the mark refuses the peer's first message only when the dial can still complete. `connect_via` can now end in one of two ways. If it returns `GaveWay`, meaning this node has the higher id and has already answered the peer's first message, `connect` returns that shared session id with `installed` false. Otherwise the install goes through `install_own_dial`, which takes the session that was current and may itself give way. Announcements are sent only for a session this node actually installed.

The header comment needs to say all of this and point to `install_own_dial`. Tests should cover:
- crossing dials, in both id orders, where each side ends with the same single session id;
- a dial with a stale key, which must not block the peer's first message.